The benchmark can already measure a different ts2tool build through the TS2_TOOL environment variable, but it always compares that build against the floor program compiled into the benchmark. When the other ts2tool is linked differently, for example statically or against another libc, the comparison is skewed by startup and linking costs that have nothing to do with ts2tool's work. I want a way to point the benchmark at a different floor program at run time, one linked as that ts2tool is, so the ratios stay fair.

Right now Tool() reads TS2_TOOL and falls back to the compiled-in TS2_TOOL_PATH when the variable is unset or empty. The floor side has no such hook: BM_Info and BM_Patch both pass TS2_FLOOR_PATH directly as the first element of the floor command handed to Paired. The floor is meant to be the cheapest program that does the same I/O, reading the ROM for info and copying the reference output the way ts2tool writes it. Its value as a baseline depends on it paying the same process startup and dynamic-linking costs as the program it is compared with. Swapping only the tool breaks that.

The simplest fix is a Floor() function mirroring Tool(): read TS2_FLOOR, use it if it is set and non-empty, otherwise TS2_FLOOR_PATH. Keeping the same empty-string rule as Tool() means an exported but blank variable behaves like an unset one, which matches how TS2_TOOL already works. Then both benchmarks call Floor() instead of the macro. I prefer this to a command-line flag because the tool override already uses an environment variable, and the two belong together.

The header comment needs a line describing TS2_FLOOR next to TS2_TOOL. The preparatory ts2tool patch run in BM_Patch does not use the floor, so it is unaffected. Any check would be that with TS2_FLOOR unset the benchmark runs exactly as before, and with it pointing at another build of the floor program, both benchmarks run that binary with the same "read" and "copy" arguments.